Place search only understands names written in Latin letters. Folding a name throws away every letter from another script, so "東京" folds to nothing, and Cyrillic or Greek names cannot be matched at all. Now that places should be found by their names in every language the place list ships, folding has to keep those letters: lowercased, with accents removed as on Latin letters ("Ρώμη" equals "Ρωμη"). German users also often type umlauts as "ue", "oe", "ae" ("Muenchen"), and such spellings should find the place as well.

Today FoldName lowercases, strips accents and turns hyphens into word breaks, but it keeps only Latin letters. The existing test even pins this down: "東京" folds to the empty string. That worked while a place was searched only by its name in the user's language and its English name. The catalogue is about to index every translated name, so a Russian or Japanese name would fold to nothing and could never match. I am dropping that expectation and replacing it with cases that keep the script: "Москва" and "МОСКВА" both fold to "москва", "Ρώμη" loses its tonos just as "Étienne" loses its accent, "東京" stays as written, and mixed text such as "Mji wa Рим" keeps both scripts. A hyphen in "Санкт-Петербург" must still become a space.

The Latin rules must not regress while this broadens. "Łódź" has a stroke letter that plain accent stripping may not cover, and it should still give "lodz". "Straße" should give "strasse". Invalid bytes and punctuation such as "?" are still dropped, and a lone em dash folds to the empty string instead of leaving stray spaces. I am putting these in one table-driven test and printing the input on failure, so a broken case is easy to spot.

For umlauts I am not changing FoldName. If "ü" folded to "ue", then "munch" would no longer find "München" by prefix. Instead I am adding a separate FoldUmlautSpelling that the index can use as an extra spelling. It maps ä, ö, ü to ae, oe, ue (and ß to ss, as in "Äußere"), folds the rest the usual way, and returns nullopt when the name has nothing to rewrite, such as "Genève" or the empty string. That way the index stores no duplicate keys. The tests also need to cover uppercase input ("ÖSTERREICH") and hyphens ("Zürich-Äußere" gives "zuerich aeussere").